Uploading a pose waits between lines while the panel's window stays live. If the panel is closed during one of those waits, the upload still carries on sending lines to a connection that nobody owns any more. The upload should stop at once when the panel goes away. Its caller should be able to tell a finished upload, a failed send and an abandoned one apart.

Today uploadPose takes the pose, stops the reader and sends "99\r". It then waits UploadStartPause and sends one line per joint, waiting UploadLinePause after each. It returns a plain bool: false on a failed send, true otherwise. The PaceWait callback returns void, so the panel has no way to say it went away mid-wait, and the loop keeps going. I am making PaceWait return bool, where false means abandon. uploadPose now returns an enum with three values: Sent, SendFailed and Abandoned. Folding abandonment into false would blur it with a send failure, and the caller probably reports those two differently.

After a false wait, no further line is sent and nothing more touches the console. Callers of uploadPose and every PaceWait lambda have to be updated. The panel's waiter probably returns false when its window closes, and that needs a look. The existing pacing test's waiter should return true and expect Sent. A further test should have the waiter return false after the start pause, then check for Abandoned and that no joint lines went out.